The register screens test draws compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. Those warnings clutter the build and would break it under warnings-as-errors. The test should compile cleanly while checking exactly the same things as now.

In the `RegisterScreensTest` fixture, two checks are written as one-line conditionals with no braces. One compares `host_.questions().back().menu_ids` with `first_menu` when `first_menu` is non-empty. The other expects the focus column to advance after F2 when `grid.GetRowCount() > 1`. gtest's `EXPECT_EQ` and `EXPECT_GT` expand to an if/else construct so that a message can be streamed onto them with `<<`. Used as the bare body of an outer `if`, that expansion leaves an `else` the compiler flags as ambiguous. GCC suggests explicit braces, and clang probably reports it as a dangling else. The logic is correct today; only the form is the problem.

The fix is to wrap each assertion body in braces. I'm not rewriting these as `ASSERT_` calls or merging the conditions into the assertion, because that would change what is tested. The conditional still has to skip the menu check when no menu is expected, and skip the column check for a single-row grid. The `"key " << key` message stays attached to the menu assertion. No behaviour changes, so no new test is needed. The check is that the file builds without these warnings and the existing assertions still pass. Other unbraced assertion bodies in the project probably need the same treatment and are worth a look.